Both paragraph reshapers, at_most_two and by_length, each build their own list of non-blank blocks and their own flattened string with the same hand-written loops. The two copies can drift apart. Both should share one definition of "non-blank blocks" and "flattened text", and their behaviour must not change.

Right now at_most_two and by_length each run split_blocks on the stripped text and keep only the pieces that are not blank after stripping. They keep those pieces unstripped. Then each one strips every block and runs it through append_flat into one string. If anyone tunes the blank test or the joining in one place, the two functions start to disagree quietly. I'll move the two steps into helpers next to split_blocks and any_list_line. filled_blocks returns the unstripped, non-blank pieces. flatten strips each block and joins them the way append_flat does. I'll declare both in the header with a comment.

The blocks have to stay unstripped, because by_length checks each one for a newline anywhere in it. So filled_blocks must not strip them, and flatten does the stripping itself. Both locals can become const. The order of the checks stays as it is: the fewer-than-3 test, the list-line test, and the limit test against content_count. Tests should show the same output as before on blank-only pieces, on padded blocks, and on multi-line blocks in by_length.